On xscreensaver, the screen blanks after one minute even though the program keeps reporting activity. Each SimulateUserActivity message restarts the bus helper's 50-second heartbeat wait. The locker that holds our idle inhibition should no longer get activity reports. Older screen savers should keep getting them.

Today each report first sends SimulateUserActivity, without a reply, to both org.freedesktop.ScreenSaver and org.gnome.ScreenSaver, and only then keeps or takes the inhibition. For a locker that already honours our inhibition the report adds nothing, and with xscreensaver it does harm. Each message wakes the bus helper, which then waits its full 50-second heartbeat again. With a report every 25 seconds, heartbeats end up 75 seconds apart, so a one-minute blank timeout fires. Sending less often would only shift the timing. The clean fix is to skip the report to the service that holds our cookie. Everywhere else it still goes out as before.

So I call KeepInhibition before SendActivity, which lets a cookie taken on this report already count. In SendActivity I skip any service whose name equals inhibitService while HoldsInhibition() is true. The gnome service, and a freedesktop locker that refused Inhibit or has no cookie yet, still get reports. The class comment needs the reasoning. In the tests, the end-to-end test should expect zero ActivityCalls, and the InhibitionOnly locker kind's getsActivity becomes false. The wait for three activity calls in the UpdateSystemActivity inhibition test has to go.